In the CSV import's column dialog, each column can be placed only on one of the ten fixed fields or on the serving's weight. A column that holds another nutrient from the catalogue cannot be mapped there, so its values are lost. The catalogue has around a hundred nutrients. Any of them should be offered as a target for a column, each shown with its unit, and the column should keep its usual unit and per-100-g choices. Typing the start of a nutrient's name should reach it quickly. Re-choosing the target a column already has should not reset the unit or amounts already chosen.

Today the model's field choices are "(not imported)" followed by the ColumnMapping::ChoiceCount fixed captions, so the chosen index is simply the field plus one. isChoice opens the unit and amounts editors only when ColumnMapping::isNutrient(field) is true. The unit list also comes from units(field). Everything is keyed on the integer field. A catalogue nutrient, though, needs more than an int to identify it: the mapping now carries a CatalogueNutrient field value together with the nutrient itself. So the model has to ask questions of the whole ImportColumn rather than of the field number.

I will append the import's nutrientChoices() after the fixed captions, each labelled with nutrientCaption, keeping the catalogue's order so type-ahead behaves well. For chosen(), a CatalogueNutrient maps to 1 + ChoiceCount + its index in nutrientChoices. That index is found by the nutrient's number. If the nutrient is not in the list, I return -1 rather than guessing. In setData, a place at or below ChoiceCount builds the choice from the field. Anything beyond it builds the choice from the nutrient at place - 1 - ChoiceCount.

The old guard, place - 1 != current.field, kept a column's unit and amounts when its field did not change. It cannot tell two catalogue nutrients apart, because both share the same field value. I will build the new choice unconditionally, then restore current when ColumnMapping::sameTarget says the target is unchanged. That way, re-picking the same nutrient keeps its unit and per-100-g flag, while switching between nutrients resets them. The unit column and isChoice switch to units(current) and hasAmounts(current), so a catalogue nutrient gets its own unit list and its amounts editor.

The remaining edge cases are a nutrient mapping that is missing from the choices, and the index arithmetic at the boundary between the fixed fields and the nutrients. A test should check several things. The choices list length should be 1 + ChoiceCount + the number of nutrients. Choosing a nutrient and reading it back should give the same index. Re-choosing the same nutrient should preserve a changed unit and per-100-g flag, and choosing a different nutrient should reset them. Units should be offered for catalogue nutrients. The fuzzer and the CSV reader already work from hasAmounts and units(column).